The account drop-down in the top bar hides part of a Steam account name that contains "##". ImGui's plain combo preview treats "##" as an ID separator, so anything after it never shows in the closed box. The closed text is user data and should show exactly as entered. Several places also repeat the same tooltip boilerplate, and it should be shared.

Right now the top bar passes `account_label(...)` as the preview string to `ImGui::BeginCombo`. That string is drawn as text, not read as a format, but ImGui still cuts the label at "##". So a name with "##" in it gets truncated. I'll add a shared combo helper that opens the combo with no preview and with `ImGuiComboFlags_CustomPreview`, then draws the preview through `BeginComboPreview`/`TextUnformatted` with an explicit end pointer. That shows the whole string_view, "##" included, and it doesn't need a NUL terminator. The helper also sets the item width itself, so the top bar's separate `SetNextItemWidth` call can go.

I'll expose it as a templated `combo` taking a lambda, which forwards to a non-template `combo_with_entries` through a function pointer plus `void*`. That keeps ImGui calls out of the header. The `const_cast` handles const lambdas, and the callback only runs synchronously, so the lambda outlives it.

I'll also add a one-call `tooltip`, with the same explicit-length `TextUnformatted`. It replaces the Begin/Text/End triples in `slider_track` and the "Open Cloud" hover. The other file's own `track_row`/`paint_track` duplicates switch to `slider_track`/`paint_slider_track`, which is probably what those were meant to share.

A test should check that a preview containing "##" comes through whole, and that picking an entry still changes the account and triggers the reload.